Optimizing an animation can leave it larger than it was read. Every frame is encoded anew, even one the optimizer leaves untouched and whose compressed data was already shorter. Merging only compares a frame with the one just before it, so pixels that match what an older frame left on screen stay opaque. Making pixels transparent can add a palette entry that widens the table. Indices past the global table are handled badly. Optimizing should never grow a file, must keep exactly what is shown and when, and should reuse compressed data that is already good.

Today `MergeWithPreviousFrames` walks from the last frame down to the second. It skips the loop start, since later passes draw that frame over whatever the last frame left. For each other frame it steps back past frames whose `ShownDisposal` is `dmPrevious` and calls `Merge` against that single frame. A pixel matching what some older frame left there, such as the top-left area after a frame that only drew the bottom-right quarter, never becomes transparent. When merging needs a transparent index, it appends one. The existing test "a transparent entry is added" expects index 4 after a four-entry table, so the table grows to five entries and every code gets a bit wider.

I plan to follow the screen from the first frame onward and merge against what is actually shown. A pixel then matches whatever any earlier frame left, and a `dmBackground` disposal clears the area so it matches nothing. For the transparent index I want an entry the frame never shows, and I only want to append when no such entry exists. With a full 256 table there is nothing to append, so an unused entry is the only option. Frame 1 of {0, 1, 5, 5} over greys should get index 2, and the table should stay at 256.

The colour-map step also needs attention. A frame loaded from a file carries its compressed data, and re-encoding it with plain codes can be longer than what the file had. I want to keep that data whenever the frame's pixels, table, interlace order and code size are unchanged. Merging is worth doing only if the new encoding is actually shorter than the kept data. Otherwise the merge should not be made. Data that is longer than a fresh encoding, such as one code per pixel with clear codes, should be replaced. Shrinking or reordering a colour map would invalidate kept data, so the table optimization has to try a shortening that keeps data first and fall back to the full reorder.

One edge case is pixels indexing beyond the global map. The old test expected the data to stay {0, 3, 3, 1} with a three-colour global table. Such an index shows black and can only be written while some other table widens the codes. Once optimizing shrinks or drops that table, the frame can no longer be written. I will pad the global map with black entries up to the largest such index. The test then checks that the two pixels stay equal, fall inside the map, and point at colour 0, rather than fixing an exact index. The crasher corpus should probably gain files for this case and for transparency coming from a second control block.

For the tests, I need a byte-level GIF builder so I can write compressed data exactly. That means sub-blocks without a leading clear code, an interlaced 1×4 frame with its own table, and a plain one-code-per-pixel encoding of 64 zeros. A parameterized suite loads each animation and records what is shown over two passes. It then optimizes with crop, merge, cleanup and colour map, saves, and checks that the saved file is no larger than the original. It reloads the file and compares the shown sequence, then checks per frame whether the reloaded data equals the bytes we wrote. Cases cover:
- an untouched frame;
- a frame whose transparency flag is dropped because index 3 is unused;
- a merged second frame that is re-encoded while the first keeps its data;
- a merge that would not shorten anything and is skipped;
- overlong data that is replaced;
- the interlaced frame keeping its row order.

Finally, the merge tests need extra cases. A three-frame sequence should show that a pixel left by frame 0 under a partial frame 1 turns transparent in frame 2. The same sequence with frame 0 disposed to background should leave frame 2 fully opaque.